The calculator now tracks a monthly budget against the running total, but nothing outside the window learns when spending gets close to it or reaches it. The remote control on the session bus only answers commands. A separate monitor program should be able to listen on the bus and be told, once per step, how much of the budget has been used, given as a whole percentage. This lets a user who keeps the window hidden still get a warning before the month's calls cost more than planned. The warnings should arrive in order, with no extra ones.

Today the bus fixture publishes the control by calling registerObject on a private "orvalis-server" connection, passing the window's ddeServer() and ExportScriptableSlots. The client call goes out on a second "orvalis-client" connection. That works for Execute because the method call is addressed by the server connection's baseService. The server object is never told which connection it lives on, though. The calculator can answer calls, but it has no connection from which to send a signal of its own.

So the server needs a way to be published that records its connection, without also claiming the program's well-known name. The fixture comment makes a point of not taking that name, probably so a test does not clash with a running calculator or another test. registerOn stays the production path, and it should become publishing plus registerService. I will split the fixture the same way: one helper publishes through the server's own publishing call and returns the connection, and another opens the client connection. callExecute then uses both, so the existing Execute tests keep passing through the same route the real program takes. I prefer this to leaving the raw registerObject in the fixture, because that route would never set up the connection the warnings are sent on.

The listener subscribes on the client connection and addresses the calculator by the server's baseService, not by the service name. Qt D-Bus only delivers bus signals to a slot named by its signature, so the monitor has to expose such a slot and re-emit it as an ordinary Qt signal. The test can then watch that signal with QSignalSpy. It should also assert that the subscription succeeded before relying on it.

The test sets a budget of 10 with a total of 7, then raises the total to 8 and to 10, running one tick after each change. It expects exactly two warnings, 80 then 100. That pins several things down. Starting at 70 sends nothing. Crossing each step sends one warning, not one per tick. The share arrives as a whole percentage, and the order is kept. Delivery is asynchronous, so I wait with processUntil for the count to reach two before asserting. The exact count guards against repeated warnings, even though a late extra signal could in principle still slip past the wait.

Outside this file, the server needs a method that builds and sends the signal on the stored connection. The main window probably has to compare the total against the budget on each tick and call it when a step is crossed; that logic still needs a look. The configuration dialog also gains a budget box that stores an empty value when there is no budget.